The two VU needles in metering are stepped one at a time, each with its own scalar mass–spring–damping–end-stop update per sample. The rest of the DSP path is moving to lane vectors, and the needles are a per-sample cost that could be handled together. We want a way to advance both needles at once, one per lane, that produces exactly the same positions, velocities and published outputs as stepping each needle separately. The end-stop behaviour and the non-finite guard on stored values must not change.

Right now Needle handles a single needle. Per sample it moves position by velocity times step. It then adds step times (the source magnitude clamped up to the floor, less position, less velocity times damping) to velocity. When position passes the end stop, velocity is zeroed and position is clamped. The store writes position to both the position and published outputs and writes velocity, each through finiteOr with 0. Metering calls this twice, once per meter, so each sample pays for two scalar chains that have no data dependency on each other.

My plan is a NeedlePair that keeps both needles in a Float4, needle 1 in lane 0 and needle 2 in lane 1. The shared constants (floor, end stop, step, damping) are broadcast. Because every operation works lane by lane, each lane does exactly the scalar arithmetic in the same order. The end stop's branch becomes a select on position > endStop, and the clamp becomes atMost. Lanes 2 and 3 start at zero and are never stored, so nothing they hold can leak out. I'm not using Float8 or the per-channel helpers, because there are always exactly two needles. Load and store stay lane by lane through view.output and setOutput, keeping finiteOr and the doubled position/published write as they are.

The select must match the scalar comparison exactly, NaN included: a NaN position fails > and so keeps the moved velocity, the same as the scalar if. The caller still needs to build the source vector from both meters' sources and call the pair in place of two Needle steps; that wiring needs a look. A test should run Needle twice and NeedlePair once over the same inputs, including sources above the end stop, negative and non-finite sources, and require the outputs to match bit for bit.